The comments in the test-support header that builds a program folder and its mode files run longer than they need to. Several wrap across two or four lines and repeat what the function names already say, and the notes on the compact text form are hard to scan. The test helpers around it are being tightened the same way. What I want is shorter comments here that still explain the compact format exactly: the CP932 encoding, '|' standing for CRLF, what an empty name or "-" means, and which default files get written. No behaviour should change.

This header holds BattleCaptions, WriteCompactFile, WriteZorIni and WriteModeFolder. Each comment describes behaviour that the code under it implements. In BattleCaptions that means count pairs of hexadecimal offsets from 0, with captions named prefix followed by 1, 2, and so on. In WriteCompactFile it is CP932 output where '|' becomes CRLF, returning false when the text has no CP932 form or cannot be written. WriteModeFolder has the longest comment, covering the one-file-per-line format, the trailing-'|' rule, an empty file versus "-", and the defaults for 個別データ.sna and 敵パラメータ.sna. The content is right, but it is spread over extra lines and has asides, such as the parenthetical pointing back to WriteZorIni, that the call in the code already makes plain.

I am only rewording the comments, not changing the code. The functions are header-only because the window tests use them as well, so I want to avoid touching any signature or default argument. Each function comment keeps every fact it has now except that 個別データ.sna holds one entry, and drops the redundant cross-reference. The examples "a|b|" versus "a|b" and the "0|項目|" default for 個別データ.sna stay in, since they pin down behaviour that a reader could otherwise get wrong. The file comment drops the explicit mention of ZOR.ini and the mode's files because the function comments cover them. It keeps the CP932 and header-only notes.

Nothing else has to change for this to build. The program-folder helper's writeMode comment currently restates what WriteModeFolder writes, so it can shrink to a pointer back to WriteModeFolder and stop keeping a second copy of that list in sync. No new test is needed. The existing suites exercising these builders should pass unchanged, which shows that no behaviour moved.